The tower quiz forms frmMagMillion and frmTextMillion each build the same "Question n" heading label (Label5) and the coloured panel behind the play-safe faces (Shape3) with their own copied setup code. Each form also uses its own colour helper. The two copies can drift apart. Both forms should get an identical heading and panel from a single shared place, the way the corner controls already do.

Today each form's build() creates Label5 with a transparent back style, bold 18-point auto-sized text in 0x800000, placed at 240, 1320. It also creates Shape3, a solid-filled, borderless panel at 1965, 4080, 2895 by 735. frmMagMillion converts its colours with towerVb and fills the panel with 0x934444. frmTextMillion converts with towerQuizColour and fills with TowerQuizBoxFill. The corner-controls unit already holds shared builders such as MakeCornerPictures and MakeTowerCorner that return tuples the forms unpack. A heading builder that returns the label and the shape fits there, and each form can then assign Label5 and Shape3 with std::tie. I keep the object names "Label5" and "Shape3" so anything that looks controls up by name still works.

I use LongToColor from platform/Colors.h so the shared code does not depend on either form's colour helper. I still need to check that towerVb and towerQuizColour both convert the same way LongToColor does. I also need to check that TowerQuizBoxFill really is 0x934444; otherwise the text form's panel changes colour. The header probably needs Label and Shape to be declared. A test should build both forms and check that Label5 and Shape3 have the same position, size, font and colours as before.